The analysis-time benchmark measures only whatever `RunAnalysis` does on repeated calls with an unchanged document. That no longer matches real use. After an edit to the bridge, materials, loads or options, the moving-load analysis must be redone; after other commands the load effects are kept. We want both cases timed separately, and the full-analysis case should cover all four example designs.

Today the benchmark builds a frame and a new document, then calls `doc->RunAnalysis()` in the timing loop, using examples 1 and 3. The document probably now caches load effects behind `m_bLoadEffectsDirty`. If so, the first iteration pays for the moving-load analysis and every later one reuses the cached result. The reported time would then mostly reflect the cheap path and would understate what a user waits for after editing the bridge. To measure the expensive path honestly, I set `m_bLoadEffectsDirty = 1` at the start of each iteration. That mirrors an input command that invalidated the effects, and it avoids rebuilding the document inside the loop, which would add setup cost to the timing.

I also still want the cached path measured, since that is the common case after commands that don't touch geometry or loads. So I move the body into a helper, `RunExample`, that takes a flag, and register two benchmarks. The dirty case now covers examples 1 through 4. The kept case stays on 1 and 3, where a difference should be clear. The flag is a public member with an integer type, so assigning to it directly is enough. It still needs a look to confirm that `RunAnalysis` clears it, so that the kept-effects run really stays on the cheap path after its first iteration. The header comment should describe both scenarios.